The district selector tests, like the district selector and drop code they exercise, talk to drop lists through the generic CtlCode numbered-message wrappers. Examples are FrSendCode74PtrOut for the item count, FrSendCode76PtrOut for the selection, FrSendCode78PairOut for an item's value, FrSendCode81Arg to select, and FrSendCode73/FrSendCode79 to close and open. These names say nothing about which drop-list operation is meant, so the tests are hard to read and easy to get wrong. The tests should use the drop list's own named operations, so each query and command reads as what it does. CtlCode should no longer be needed here.

Today the fixture helpers in this test file read a drop list through numbered wrappers. Values and Items loop up to FrSendCode74PtrOut and collect FrSendCode78PairOut for each index. SelectedValue and Selected cast FrSendCode76PtrOut to int32_t and treat a negative result as "nothing selected", which maps to ~0u. PlayerOpens sends FrSendCode79 and then notifies kCtlDropListNotifyOpened. PlayerChooses and Choose select with FrSendCode81Arg and then notify kCtlDropListNotifyChosen. A reader has to remember what 73, 74, 76, 78, 79 and 81 stand for, and nothing in the file says.

The drop list header already speaks in names. The code here already uses kCtlDropListAdd, kCtlDropListClear and the notify codes, and the CtlDropList tests use CtlDropListSetValue and CtlDropListGetItemText. I will move every numbered call onto the same vocabulary: FrAsk with kCtlDropListGetCount and kCtlDropListGetSelection, CtlDropListGetValue for an item's value, and FrSend with kCtlDropListOpen, kCtlDropListClose and kCtlDropListSelect. I could keep CtlCode and only add comments, but the production selector and drop procs are switching to the named forms too. If the tests kept the numbers, the two would read differently for the same operation. Once every call is converted, the include of CtlCode.h goes away.

Types need care. FrSendCode76PtrOut came back unsigned, which is why the old code wrapped it in int32_t. FrAsk on kCtlDropListGetSelection appears to return a signed value directly, since the drop-list test's Selected helper returns it with no cast. So the index < 0 check keeps working with no cast at all. The logging test previously compared the selection against 0u with EXPECT_GE and EXPECT_EQ. Against an unsigned value the GE check is trivially true. With a signed result it becomes a real check that a region is selected, so I will compare against plain 0. For the count, the loops still compare an uint32_t index against what FrAsk returns, so the bound is unchanged. For select, I will pass int32_t(i) explicitly, because the message argument is presumably signed and the loop counter is unsigned.

The test fixture's "player" actions stay ordered the same way. The list is opened or selected first, and only then is the parent notified, because the comment in the fixture says the list opens and then tells its parent. The one bare close before reopening the number list in the counts test becomes a kCtlDropListClose send. That is the same operation FrSendCode73 performed, so the test's meaning holds: with fresh counts an opening only rebuilds and makes no new request.

The other files already being converted are the selector source, the drop source and the drop-list unit tests. Anything else that includes CtlCode.h just for drop lists still needs a look, but that is outside this file. I also need to check that CtlDropListGetValue returns uint32_t, so the push_back into std::vector<uint32_t> needs no cast.

No new test is needed; the existing expectations are the check. The values offered, the selected value, the open state and the single counts request should all come out identically through the named operations. If any name maps to the wrong message, these tests will fail loudly. The drop-list unit test pins the mapping more directly: it checks the count, the value after CtlDropListSetValue, and that selecting by code sends no notification.